The seeded random generator is used well beyond the games, for example by tests, yet it is still declared inside the games layer under the `games` namespace. It should be a shared, global utility that any part of the project, including this damaged-save test, can use without reaching into game-specific code.

This test file builds damaged saves. It does this with `randomValue` and `damage`, which take a `games::SeededRandom&`, and with `survivesDamage`, which builds a `games::SeededRandom` from the seed and runs 400 rounds. The generator is moving out of the games layer into a core random header and out of the `games` namespace. So every qualified use here stops compiling and has to become plain `SeededRandom`.

I could leave `games::SeededRandom` in place as an alias. That would let callers keep compiling. But then two names would stay in use for one type, which defeats the purpose. Instead I rename every use: the engines' `random_` members, the Texas Hold'em test, the dominoes engine, and the headers that swap their include path. This file probably gets the type through an include elsewhere, and that still needs a look. The seed sequence stays the same, so the existing damage tests should pass without any change to their expectations.